The A2C ("ANDI zu CSV - Konverter") window has a "Hilfe" entry that looks for a manual in the program folder, but the build does not reliably put a usable PDF there. Users who click help need a PDF manual next to the program. It should explain the window, its fields and buttons, the year groups, the lists, the transfer into crop planning, and each message with what to do about it.

The window's "Hilfe" looks in the program folder for the manual. I want the build to render the HTML source, docs/manual/A2CHilfe.html, into A2CHilfe.pdf in the binary directory, so the running program finds it exactly where the build places it. The build setup and the manual text are in other files. In this test file I pin the outcome down. Checking only that the source HTML exists would prove nothing about what users actually get. Checking the rendered PDF beside the program is the point. I open DIDUD_BIN_DIR "/A2CHilfe.pdf", which I expect the build to define. I check that the first five bytes are "%PDF-", so an empty or HTML file copied under a .pdf name fails.

Then I extract the text with pdftotext -layout. The extraction has a 60-second limit. I run the output through simplified(), so line breaks and layout spacing don't split the phrases I search for. I check for phrases covering each topic the manual must explain: the window title, RegNr, "incl. PDF-Datei", the Umwandeln and Import buttons, LEA, year groups like "2016 – 2018" and "ab 2023", PLAN2025, Gewässerrandstreifen, the transfer section, the messages section, "gesperrt", and didud-transfer. The year range uses an en dash and several words have umlauts, so the PDF renderer must keep UTF-8 intact. pdftotext also has to be present on test machines. If it is missing, waitForFinished fails and the test stops there, before any text assertion runs.